The end-to-end device harness can only serve plain MTD partitions through the flash simulator. An updater that writes a kernel into a UBI volume the way ubiupdatevol does, and checks /sys/class/ubi, cannot be tested. Tests need a way to attach an MTD partition as a UBI device and declare its volumes, each bound at /dev/<node>. They optionally need the simulator's read-only sysfs view at /sys. After the run, the result should report each volume's contents, the errno from reading it, its raw LEBs, and its statistics line. That lets interrupted and completed updates be asserted.

Right now start_storage returns early when run.o.flash is empty. Otherwise it builds the init specs, starts flash_sim over the partitions and binds each partition with --dev. In collect_simulators, with flash_sim running, it records each partition's contents and the control file text, then stops the simulator. Nothing knows about UBI.

I'll build a testutil::UbiLayout from ubi_attach and ubi_volumes and pass it to the FlashSimProcess constructor, which turns it into --ubi-attach and --ubi-volume arguments. The early return must consider that layout too, so a run that declares only UBI still starts the simulator. Each volume is bound like a partition, /dev/<node> to the simulator's path. When any device is attached and ubi_sysfs is set, the simulator's sysfs directory goes in with --sysfs. Without the flag the device keeps having no /sys, as before.

Collection has a timing catch. The device's last file releases can reach the simulator after the sandbox has exited. Reading stats straight away could show a volume still open, or an update not yet counted as interrupted. So I wait, bounded at 10 (per wait_volumes_closed's argument), for the volumes to close. On timeout I only print a warning rather than fail, because the stats are still useful for diagnosis. Only then do I take stats_text and parse the "vol" lines into per-node FlashStats. The harness's own reads come after that so they don't count as device opens: read_volume gives the contents and errno (EBADF while the update marker is set), and lebs gives the raw LEBs. A node missing from the stats leaves default stats. The test should cover a complete update, one cut after a LEB and a bit, and the no-sysfs case, checking the sysfs values, marker state, read errno and contents.